In batch mode, the cache path given with "-db" misbehaves when it is not a plain file name. A path that names a folder, such as "dir/", "." or "..", produces index and data files whose names are a bare extension or close to it, for example "dir/.idx" and "dir/.idx.dat". These are hidden, confusing files. An empty or blank "-db" value also quietly writes a nameless cache into the working directory. A folder path should instead hold a properly named cache inside that folder, and an empty path should be refused with a clear error.

Today `IndexPathFor` in batch mode takes `parent_path()` of the given name as the folder, creates that folder if it is missing, and returns folder / `stem()` + ".idx". For "dir/" the filename is empty, so the stem is empty and the result is "dir/.idx". For "." or ".." the parent is empty and the stem is the dot name itself, which gives names of dots plus ".idx". For an empty string everything is empty and the result is a bare ".idx" in the current directory. The data file's name is the index's name with ".dat", so these cases also produce equally odd data files.

My plan is to refuse a name made only of spaces and tabs with a `std::runtime_error` that says the "-db" cache path is empty. When the filename part is empty, ".", or "..", I treat the whole path as the folder and use "Sonvera" as the cache name. The folder is still created when missing. I keep the ".." spelling as given rather than normalising it, so "folder/.." becomes "folder/../Sonvera.idx". Another option was to reject folder paths outright, but accepting them as "put the cache here" is friendlier. Window mode stays as it is.

The header comment needs the new rules. While I am in the file, I will also rewrap two over-long lines. Tests should check several cases. "dir/folder/" should map to "dir/folder/Sonvera.idx" and create the folder. "folder/.." should keep its form. An empty name and a blank name should both throw. The existing plain and nested cases should keep passing.